Several registry test files each keep their own copy of the same small helpers, such as typing into a line edit and reading the enabled buttons. The copies have drifted apart: one clears an empty field with Backspace, the others do not. The tests should share one version so they behave alike.

This test file defines its own `type` helper in the anonymous namespace. It casts the field to a QLineEdit, verifies it exists and is enabled, focuses it, and selects all. For empty text it presses Backspace to clear the field; otherwise it types the characters. The other registry tests define their own `type`, and some also define `enabledButtons`. Their `type` copies lack the empty-text branch, so clearing a field works only here. The product test's `type` also takes a QLineEdit* rather than a QWidget*.

I mean to move these helpers into a shared test header, `RegistryTesting.h`, include it here, and delete the local `type`. `listed`, `edit` and `choose` stay local. The shared `type` must keep the Backspace case, or tests here that clear a field will break. It must also accept a QWidget*, since the callers here pass `window.control(...)`. After that, the existing tests, including those that empty a field, should pass unchanged.